The sources still sit under a "platform/" and "shell/" split that mixes abstract interfaces with their POSIX and Qt implementations. That makes it hard to see what depends on what. Reorganise them into ports, adapters, window and session areas so the dependency direction is obvious. Update every consumer, including this test, to match.

This test includes headers from "platform/posix", "platform/qt" and "shell". Some of them are interfaces (desktop_handoff, dialogs, settings_store). Others are concrete: the POSIX file system, the Qt instance lock, and window code like form1, program, twips and window_layout. The directory names say which toolkit a file touches, not what role it plays. Splitting by role instead gives abstract ports in "ports/", implementations in "adapters/posix" or "adapters/qt", UI in "window/", and app-level state in "session/". With that layout a reader can check that window code depends only on ports. Here that means remapping each include.

One behavioural consequence probably follows. The settings store header now appears to be only the interface, with the INI-backed implementation in "session/ini_settings_store.h". The test constructs a concrete store, so it also needs that header. The same goes for the CLI and the app entry point, which likewise pick up ini_settings_store.

Nothing runtime should change. The test still has to compile and pass unchanged, and that confirms the move is purely structural.